Building a small JSON object costs more than it should. Each new key is compared against every existing member before it is appended, even though most keys in parsed or built objects are new. I want inserting new keys into small objects to be cheaper. Behaviour must stay the same: insertion order is kept, a repeated key keeps its place and takes the last value, and copies stay independent. Tests should cover every object size, not only large ones.

Right now `JsonObjectPayload::insertOrAssign` works in two ways. While `slots` is empty, it scans `entries` linearly, comparing strings to look for the key. Once the size passes `linearLimit`, it calls `rebuildIndex(64)` and switches to hashed slots. The linear scan is the costly part for new keys, because every member must be compared before we find out nothing matches. I plan to keep a 64-bit `keyBits` mask on the payload. A cheap `keySignature` takes the key length and its first and last bytes and maps them to one bit. If that bit is unset, the key is certainly new and we append without scanning. If it is set, we fall back to the existing scan. A collision therefore costs only speed, never correctness, and an empty key still gets a defined bit.

I prefer this to lowering `linearLimit` or always hashing. Small objects are common, and a full index for them costs memory and setup. The mask has to follow the payload: `makeUnique` copies `entries` and `slots`, and it must also copy `keyBits`. Otherwise a copy-on-write clone would miss repeated keys and append duplicates. The test should sweep several sizes: 2, 20, 24, 25 (probably either side of the switch to the index) and 1000. It should check that replacing a key leaves the count unchanged, that each value is the last one set, that insertion order is kept, and that a missing key comes back as none.